When the export sends packages over plain SMTP (SMTPSsl off) to a server that offers no STARTTLS, the letters travel unencrypted, and with authentication on, so does the password. Nothing in the journal tells the operator this. A site that must never send in clear also has no way to make the sender refuse such a server. The export should write one warning to the journal per start when this happens. It should also honour RequireTls=1 in the [MAIL] section by refusing a server that offers no STARTTLS.

Today TSMTPSender::SendPackage builds a TSmtpGateway with OnSent, OnError and OnFinished handlers. It calls SetTls with only the CA file and the verify flag. The gateway can already upgrade to STARTTLS on its own when the server offers it. But the sender has no hook to learn that a session ran in clear, and no way to pass a "require TLS" choice taken from the settings.

The gateway side is gaining an OnClearText handler, called before the letter's outcome when the server answered and no TLS was spoken. SetTls is also gaining a third parameter, `require`. In the sender I hook OnClearText to a member and pass m_settings.require_tls to SetTls. SmtpSettings probably needs that field, read from [MAIL], and the header needs m_warned_clear and the new method. The gateway reports clear text once per letter, and every letter would say the same. So I check and set m_warned_clear under m_mutex, which is already used for m_accepted, and make the report call outside the lock. Then the warning appears once per sender, which means once per start of the export. The message names server and port. It mentions the password only when use_authentication is 1, and it points at both ways out: SMTPSsl=1, or RequireTls=1 of [MAIL].

Tests should pin down a few things. A send to a clear-only server writes exactly one warning, however many letters go out. With RequireTls=1, the send is refused and the file stays in the outbox. The tests are also moving the credential check into TearDown, so the warning text must never include the password.